The command-line counter only recognises the built-in language table. Languages that users have defined in the user language database (udlangdb.ini), which the interactive side already knows about, are ignored. Folder scans skip their files, files given by name get no user-defined counting, and the JSON report leaves their language empty. I want the CLI to honour the default user language database when one exists. I also want a `--languages` option that points at a different database file. If the database cannot be opened, the CLI should print the usual open-failure message with the path and keep counting. This lets scripted and CI runs match what users see interactively.

Today Run gathers inputs through CollectPaths. That function pushes an explicitly named non-folder straight through. When it walks a directory recursively, it keeps only regular files whose extension satisfies IsBuiltinExtension with the dotf setting. CountLineT is then called with just the paths, options, cancel flag, observer and job count. In Json, each file's "language" field is taken from FindBuiltin on its extension, and any unknown extension gets an empty string. User-defined languages play no part anywhere in this flow.

The gap comes down to two things. The CLI never loads the user language database, and the counting engine is never given a way to resolve a custom language. So I need to read the database once in Run and use it in two places. The first is the folder filter. The second is the counting call, so the engine can count custom-language files and report their names back through the result.

For loading, I use the userlang helpers: DefaultUDLangDbPath when no path is given, and ReadUDLangDb to get the contents and a status. An explicit `--languages` path goes through CLI::ExistingFile, so a missing file fails at parse time. A present but unreadable file is different. When the status is Unreadable, I print "kordelc: " followed by kOpenDbMessage and the path, and counting carries on with built-ins only. That keeps the CLI's message in line with the shared text rather than writing a new one. A default database that simply does not exist should stay silent. That probably depends on ReadUDLangDb reporting a separate status for a missing file, and I need to check that.

For the folder filter, CollectPaths takes the list of languages. A file is kept if the built-in test passes or FindCustomExtension finds its extension among the user languages. Built-ins are checked first, which matches the engine's precedence as far as I can tell. For counting, I build a DatabaseLanguages lookup from the same path and pass its address as a new trailing argument to CountLineT. The engine side has to accept that pointer and fill result.languages per file. Both of those live in other files and need changing or confirming. Reading the file twice, once for the list and once for the lookup, is not elegant. But it keeps CollectPaths working on plain data, and the engine only ever sees the lookup interface.

In Json, the language field stays with the built-in name when FindBuiltin matches. Otherwise it falls back to result.languages[i]. FindBuiltin returns a pointer to a struct whose language member is probably a string_view or a C string. Because the other branch is a std::string, the ternary needs an explicit std::string conversion of lang->language. This assumes result.languages has one entry per path, which the engine must guarantee. Skipped files continue to go through the observer.

Tests should cover several cases. A folder that holds a file with a custom extension should be collected only when the database defines that extension. The JSON output should report the custom language name for that file and the built-in name for a built-in file. Passing `--languages` with a nonexistent path should be rejected. An unreadable database should produce the prefixed message with the path while built-in counting still succeeds. Running without a default database present should behave exactly as before.